Several source files, including the picture-drawing code and its tests, have lines that run past the project's column limit and do not match what the project's formatter produces. Reviewing them on narrower screens is awkward, and any future formatting pass would churn these lines as noise mixed into real changes. I want these files brought into line with the configured style so that running the formatter over them produces no edits, while the drawing output, the pictures that the build ships, and the tests' behaviour all stay exactly as they are.

The drawing code is correct as it stands; only its layout is out of step. In `Hash`, the first multiply-and-add that mixes `x`, `y` and `seed` sits on one very long line. `CrownShape` returns its seven crown points one per line, a layout the formatter would repack. In `DrawPiece`, the call to `FillPolygonOutlined` for the gold crown on `TPieceStyle::Turned` kings runs far past the others. In `DrawIcon`, the rounded-corner clamp declares `cx` and `cy` on a single long line, and the two `Composite` calls that place the light man and the dark king do the same. In the test file, `BigEndian32` breaks its shift-and-or chain at an unbalanced point, and the loop that checks the `light.png` and `dark.png` board textures puts `EXPECT_TRUE` on the loop's own line.

The cause is simply that these lines were written wider than the formatter allows, or were hand-wrapped in a way it would not choose. Nothing computes wrongly, so I don't want to touch any expression, constant or operand order. The aim is a byte-for-byte change in whitespace and line breaks only, so that the formatter becomes a no-op on these files.

I could hand-wrap each line to look tidy, but that only shifts the drift: the next run of the formatter would rewrite my choices. So I take whatever layout the formatter itself produces. That explains the slightly odd results. The second `FillPolygonOutlined` call, for the star, is not touched at all because it already fits. The `cx, cy` declaration splits after the comma and aligns `cy` under `cx`. The crown points get bin-packed three to a line in aligned columns rather than one per line, which is the formatter's choice for a braced list, not mine. Breaking the crown list up and reshuffling the points would also risk reordering the vertices, and their order defines the polygon winding, so I leave their sequence exactly as is.

The edge cases are all about not changing meaning while moving text. In `Hash`, the wrapped expression must keep the same unsigned arithmetic and the same precedence, and since it is one sum on a continuation line nothing can change. In `BigEndian32`, the break has to fall between whole `|` operands so the `<<` shifts still bind to their own byte. The board-texture loop keeps its single-statement body, only now indented on the next line with no braces added, so its scope is unchanged. Other files probably have similar overlong lines, and they need a look with the same formatter run so the codebase ends up consistent rather than half-converted.

For verification, no new behaviour test is needed, because the drawn images must be identical. The existing pictures test, which checks that the build ships both board sets, both piece sets and the sound, should keep passing untouched. What really pins this down is a formatting check over these sources reporting no differences. Comparing the generated piece and icon images before and after would also confirm that the crown vertices and the composite offsets came through unchanged.